When a station's journal is reparsed with a corrected template, the wrong call rows are replaced, but the summaries do not follow. If those days were already added up by `totals`, reports built from the summaries keep showing the old numbers and wrong-number split until the month is added up again. A fix to a template should show in reports at once, with the same figures before and after the next `totals` run. Otherwise people see counts that the stored calls no longer support. Older databases without the newer schema must still reparse as before.

Today `TReparse::Flush` locks the station and then runs `DeleteRows` and `DeleteNotes` over the journal position range of each batch before it stores the reparsed lines. Nothing tells the summaries that the rows they counted are gone. `replaced=` in the output is correct, but a report for that period still reads the totals the earlier adding-up wrote. The summaries themselves don't need recomputing inside the reparse. It is enough to note the affected days so that, until their month is recounted, reports count those days from the calls. That keeps the reparse cheap and leaves the recount to `totals`, which probably already rebuilds whole months.

The days to note are the call dates of the rows about to be deleted, taken as `CAST(RingDate AS DATE)` from `Rings` over the same station, file and position range as `kDeleteRows`. They are not the journal days. In the test the journal is for December, yet the lines are dated 12/04/26, so April is what goes stale. The note has to run before the delete, inside the same transaction, using the same `Execute` helper with a lazily prepared `NoteStale` statement. It must also be reset alongside the others when `Run` ends. A database without the stale-days table must not fail, so at the start of `Run` I check `RDB$RELATIONS` for `RINGTOTALSTALE` once and keep the answer in `NotesStale`. How reports and `totals` read and clear these notes still needs a look in their own code.

The test replays two journal days with the wrong template and adds up to 2026-12-10. It then switches to the right template and reparses only 2026-12-08. The April report by number should give 7 calls, 4 of them to numbers starting with 8495, before any new adding-up. After `totals` prints `recounted=1`, the same report must give the same pair.